The ring-buffer split test runs once per random seed (1, 2, 3, 42, 2024). Today gtest lists these runs only by index, as Seeds/ReceiveRingSplits.…/0 through /4. When one fails, you can't tell which seed did it without counting back through the list. Each run should carry its seed in its name, so a failure can be rerun directly with that seed.

Right now `INSTANTIATE_TEST_SUITE_P(Seeds, ReceiveRingSplits, ...)` gets only the values, so gtest's default generator names the cases by position. The seed feeds the random splitting of bytes into port events. The seed is therefore the one fact a reader needs from a failing case name. An index hides it, and the index also shifts if someone inserts a seed. gtest lets me pass a name generator as a fourth argument. I could write a one-off lambda over `TestParamInfo` here, but the other parameterised suites are getting the same treatment through a shared `tests/support/paramname.h`. So I include that and use `paramname::from` with `paramname::join("Seed", seed)`. That gives names like Seed42.

I don't use `paramname::ByValue()`, which some suites that take plain numbers use. A bare number says less about what it is than "Seed42" does. The names must stay unique and contain only alphanumeric characters or underscores, which distinct unsigned seeds joined to a fixed prefix should satisfy. The test body stays the same. Checking means listing the tests and seeing one Seed-prefixed name per value.